Exporting a PNG at the top of the dpi range renders the whole symbol as one frame of 32-bit pixels, about 540 MB for one symbol. The export should keep its peak memory near the encoded output, so very large symbols still export and decode correctly.

Today PngOfImage takes a whole QImage and converts it to RGB32 if needed. It then fills a full-size thread_local array of palette indices and a full filtered raw buffer before deflating. So RenderRaster has to paint the entire symbol at once, and memory grows with width times height times four. The palette only needs to be known before any bytes are packed, so the encoder can make two passes over the rows, colours first and then bytes. To do that I make it pull rows through an abstract source, TRowSource, with a PngOfRows entry point. PngOfImage can probably become a thin adapter over it.

The catch is that a row pointer is only valid until the next call, since the band holding it may be repainted. The same-as-row-above test therefore has to compare against a copy of the last distinct row, not the previous pointer. On the export side I split the checks and paint setup into PrepareRaster and paint bands of roughly PngBandBytes, through a translated canvas. For tests that size can be shrunk so banding is exercised on small symbols. A band that cannot be allocated raises an error. TRasterExport.Image is then left null for banded output, and its comment has to say so. The test should bound peak resident memory, not the final figure, at MaxDpi and still expect 125 dots per module.